The zoom test checks the table's own widgets and the buttons inside the small windows in one loop. The small windows themselves are handled in a second pass after it, with their own saved sizes and a different kind of check. That makes the test longer than it needs to be. When a small window fails, it also reports less well: a bare size comparison with no name. The small windows should be checked in the same loop as every other part, with the same named messages, and still be held to twice their size and to staying inside the table window's frame.

Right now the test gathers the view's visible direct children and the QPushButtons inside each of the `small` windows into `parts`. For each part it records its placement, point size and icon size at 100%, then zooms to 200% and checks position, size, containment in the view and font in a loop that names the failing part. The `small` windows get separate treatment. Their sizes go into `smallAt100`, and a trailing loop compares each size to twice that value with QCOMPARE. If a window is visible, the same loop checks that its frame lies inside `table.window.frameGeometry()`. None of those failures carry the object name and index that the main loop gives.

I want each small window pushed into `parts` just before its buttons, so it goes through the same loop. Its size then falls under the existing width-and-height check against twice the recorded rect. The "parent is not view, or the view contains it" check passes trivially, because a window's parent is not the view. The font check applies to it as well, which seems right for a window whose contents scale.

The position check is the one piece that does not fit. `place` returns a top-level window's raw geometry, and a window at the table window's corner does not end up at twice its screen coordinates. So the position condition branches on `w->isWindow()`. A hidden window passes. A visible one must have its frame geometry inside the table window's frame geometry, which keeps the old rule. Every other part still needs to land near twice its recorded top-left. With this in place `smallAt100` and the trailing loop can go. The icon and card-pixmap checks after the position check should still be looked at to make sure they hold when the part is a window.